The gateway trusts whatever the back-end program leaves at the exchange file's path, and at the path an answer names for sending. If the program puts a FIFO there, the gateway's open can hang waiting for a writer. A device such as /dev/zero gives a reply that never ends, and a directory is no answer at all. Such a path should count as an unusable answer straight away: the server returns its error and the request does not wait out the time-out. An answered exchange file should also always be cleaned up, including when the reply fails or is refused.

Today OpenForPoll opens the exchange file with a plain CreateFileA, GENERIC_READ and OPEN_EXISTING, and LookForAnswer reads its head from whatever that returns. On the POSIX layer this goes straight to open(). A FIFO with no writer blocks that open. A character device opens fine and gets read as though it were an answer. OpenAnswer in the reply code works the same way, and so does the open of the file that ReplyWithFile sends. The only failure LookForAnswer separates out is ERROR_SHARING_VIOLATION, which it uses to set *held. Every other failure means "look again later".

The platform layer is gaining OpenRegularFile. It stats the name before opening, opens only a regular file (following links), and refuses anything else with ERROR_BAD_FILE_TYPE without waiting. A missing name still reports ERROR_FILE_NOT_FOUND. Its test also requires the returned handle to be blocking, so reads behave as they always did. I'll route OpenForPoll through it, and on the reply side OpenAnswer and the ReplyWithFile open as well. That second place matters because a FIFO there would hold the reply and /dev/zero would never end it.

The remaining question is what a look does with ERROR_BAD_FILE_TYPE. I could treat it like "not there yet" and keep polling, which is what the code would do without changes. That only delays the failure until the time-out, because no later look will find a regular file the program never wrote. So LookForAnswer reports it as answered at once, with a result code no real answer can carry (byte 1 of a real answer is a digit), and an answerSize of 4, meaning an empty answer area. Zero works for that code. It falls into none of the page, URL or file kinds, so it should come out as kAnsweredOther and the server answers 500. I need to read GetLastError into a local right after the open. That value feeds both *held and the new check, so no other call can overwrite it in between.

The cleanup is the second half. ReplyWithPage, ReplyWithUrl and ReplyWithFile each delete the exchange file on the paths that reach their end. ReplyWithFile's early SendErrorPage for an unopenable path returns before its delete, though, and kAnsweredOther leaves the file in place. I'll take the deletes out of the reply functions and make ReplyToRequest run a single DeleteFileA after every answered kind, keeping their return values in a result variable. The reply functions already close the answer handle they are given, so the kAnsweredOther branch alone closes it. Uploads are left alone, since the program may still use them. One thing still needs checking: whether DeleteFileA copes with a directory left where the exchange file was.

The time-out paths stay as they are. Whatever else in the project calls CreateFileA on paths the program chose probably deserves the same look.

The tests should pin down several things. A FIFO, /dev/null, a device link or a directory at the exchange path should give an immediate error reply, not a hang or a time-out. A file answer naming such a path should produce the image error page and not block. After any answer, including one refused this way, the exchange file should be gone while the uploads remain. *held should still report a file the back-end has open.